When a JPEG's header reads fine but the stream is damaged partway through, the decoder reports failure and the caller swaps the whole image for the placeholder checker. This throws away every row that decoded correctly before the damage. Such images should load at their real size, keeping the good rows and leaving the rest of the buffer as it was. Only a stream whose header cannot be read should still become the placeholder.

Today every libjpeg fatal error longjmps back to the setjmp block in RunDecoder, which destroys the decompressor and returns false, wherever the error happened. A header failure and a bad scan after sixteen good rows look the same to the caller. I want that return to say whether the caller's buffer was already being filled. I'll add a flag to ErrorManager and mark it volatile, because it changes after setjmp and is read after the longjmp. It starts false. In the Decode stage, once the header is read and before jpeg_start_decompress, I copy image_width and image_height into out and set the flag only if out.pixels exists and width*height*3 fits out.capacity. The setjmp path then returns that flag.

The existing rejection for an unsupported component count or a buffer that doesn't fit must clear the flag before it returns false, so the failure stays a failure. An error between the header and the first scanline still returns true with nothing written, which means the buffer keeps its earlier contents. I'd rather accept that than track rows. A test should cut a 16x64 image (red top rows, noise below) in the middle of its scan and append a second start-of-image. It should expect success, 16x64, a red first pixel, and no "placeholder" message. It should also expect junk bytes to still fail at kPlaceholderSize.